When `upgrade --all` finds a keypad left waiting in its loader, it finishes that keypad first. Its summary line then shows a serial number and "before" version guessed from the records kept at that USB port before the run. When no record or several are kept there, those fields come out empty, and the guess may not be the record the upgrade actually used. The summary should name the keypad by the record its upgrade really took. The batch code is also one very long function, and the upfront firmware and setting check is repeated by hand, making it hard to follow and to change.

Today `ForAll` does everything inline. It builds the resume command, defines a `runOn` lambda, finishes keypads waiting in their loaders, walks the keypads in their application, adds failed entries for unreachable keypads and for loaders, marks keypads whose records are still kept, prints the summary, and picks one of three closing advice lines. For a waiting loader it fills `outcome.serial` and `outcome.before` before running, from `RecordsKeptAt(io.store, loader.port)`, and only when that returns exactly one record. That is the flaw. With zero or two records at the port the entry has no serial and no earlier version, even though the upgrade itself picks a record and knows which one it took. The port match is also only a guess at which record that will be.

The fix is to read this from the session afterwards. When `session.upgradeEnd()` reports `fromLoader` and carries a `record`, I take `serial()` and `firmwareVersion` from that record, so the entry names what was actually restored. I put this inside `runOn`, next to the code that already reads `returnedPath` from the same end, so there is one place that turns a finished session into an outcome. The order still matters: `session.after()` is read afterwards and still overrides `serial` with what the keypad answered. A loader the upgrade could not match to any record keeps an empty serial and before, which is honest rather than guessed.

The long function is also worth breaking up. I am moving the batch into a class in the anonymous namespace, with `runOn`, `finishWaitingLoaders`, `runOnKeypads`, `stillKept` and `adviseAtEnd` as members sharing `outcomes_`, `resume_` and the options. `runOn` now also sets `result` and pushes the outcome itself, since both callers did exactly that afterwards. `ForAll` keeps only the argument checks, the dry run and starting HID, then hands over to `BatchRun::run`. I considered keeping lambdas and splitting only the advice. But the helpers all share the same outcome list and resume string, and members make that explicit without long capture lists.

The advice must not change. `adviseAtEnd` returns early unless it is an upgrade, something failed, and output is not JSON, which is exactly the guard the three branches repeated before. `wrongFile` still needs `expectVersion`, and the branch order stays wrong file, then refused only, then plug in again. `BatchRun` holds references to `positional` and `options`; it is a temporary inside `ForAll`, so those outlive it.

The upfront check, setting first and then firmware and then releasing the lock, was written out by hand here and again in the plan check elsewhere. I am using `UpgradeJob::CheckOnly` in both places. It runs the job's own `check` and ends the operation, so the batch checks exactly what a single upgrade checks. The result is now an `UpgradeEnd`, so the in-use test reads `checked.outcome.kind`. The mapping stays the same: `kInUse` gives `kKeypadFailed`, anything else gives `kBadInput`, and `checked.message` is passed through.

Tests should cover a loader waiting at a port that has two records kept, or none. The summary should carry the serial and before version of the record the upgrade used, or stay empty when it used none. A loader with a single record should still show it as before. I also want to confirm that a lock already held still makes `upgrade --all` fail with `kKeypadFailed` before any keypad is touched, and that the lock is released after a successful check. I would also check that each of the three closing advice lines still appears under the same conditions, and that `status` without JSON still prints the table.